The method in ProblemWriter that writes the matrix data is named in the plural, writeMatrixColumns. Its sibling writers (writeNutrientEntry, writeRatioEntry, writeGroupEntry) are singular, and the build comment speaks of "the column writer". I'd like the name brought in line so the writer set reads consistently, with no change in behaviour.

Today build() calls writeGroupEntry when work_.groupChanged or the local columns flag is set. When columns is set it then calls writeMatrixColumns, which gathers texts and uses matrixRows to write the active matrix one row per nutrient, labelled with "The active-matrix row of nutrient ". Only the name is odd. Every neighbouring writer is a singular "write…Entry", and the comment in build() calls it the column writer. So I'm renaming it to writeMatrixColumn rather than pluralising the others, which would touch more names for no gain. The body, the order of calls and the columns condition stay exactly as they are.

The declaration in the ProblemWriter class header has to change along with the definition and the call in build(). Any other callers, such as tests or helpers, still need a search, since a missed one would fail to compile. Nothing about behaviour changes, so the existing save and write tests are what should pin it down. They should pass unchanged, and the build itself catches any stale reference.